The set-out dialog's tests already check that typing a station name that still resolves to the same point (a partial name, an unknown name, a blank, a name differing only in case or surrounding spaces, or a click on the same point) leaves the table alone. Nothing checks the same for the backsight field. Typing into the backsight combo, or picking the same backsight from the drawing, should not make the dialog recompute or rewrite the azimuth column. Choosing a different backsight should recompute exactly once. This behaviour should be covered by a test so it cannot quietly regress.

The existing test ATypedNameThatChangesNoPointRecomputesNothing sets up a change counter inline. It takes the table view named locTabela, gets its model, and connects a lambda that increments a local int to four signals: modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved and dataChanged. It then types "XYZ" into the station combo's line edit key by key, with focus set and the cursor at the end, so that the completer runs the way it does for a real user. I want the same scenario for the backsight combo, locRe. Copying both blocks into a second test would double that boilerplate, so I am moving each block into a helper.

For the counter the catch is lifetime. The lambda captures a local by reference, and that only works while the test body that owns the int is still running. If the helper returns a counter, the connections outlive the helper's frame, so the count has to live on the heap. I will make it a std::shared_ptr<int> that the lambda captures by value. The count then lasts as long as the model's connections, and the test reads it through the pointer. The helper, contarRefeitas, looks the model up with the existing modeloDaTabela. If there is no model it records ADD_FAILURE and still returns a zeroed counter, so the caller never dereferences null. I need to include <memory>.

The typing helper, teclar, takes the dialog, the combo's name and the keys. It returns quietly if the combo is missing, activates the window, focuses and places the cursor, then calls QTest::keyClicks. The station test keeps its ASSERT on the table view and its checks, now reading *refeitas. Its expectations stay the same: zero after the no-op inputs and after switching to RTK, then 1, 2 and 3 after a new station, an extra layer and a new order.

The new test places EST-A at the origin, RE-1 at (0, 80), RE-2 at (80, 0) and P1 at (30, 40) on ALVOS, and opens the total-station dialog with EST-A and RE-1. The azimuth column, index 3, should read 36°52'12", the direction to a (3, 4) offset measured from north. It then checks that none of these inputs touches the model: typing "Q" (text becomes "RE-1Q"), entering "NINGUEM", blank, and lowercase "re-1", and picking via locPegarRe with a click at (0, 79). That click sits within the nearest-point radius of RE-1, so it should pick RE-1 again. Along with the zero count, I check that the column is unchanged and that locReInfo still shows RE-1's coordinates.

Last, typing RE-2 should give exactly one change, and the azimuth becomes 306°52'12". That is 36°52'12" minus 90°, taken modulo 360, since RE-2 lies due east. This pins down that a real backsight change does recompute, so the test cannot pass merely because the dialog ignores the field.

If the dialog currently rebuilds the table on any edit of locRe, this test will fail. In that case the backsight handling needs the same guard the station already has: compare the resolved point against the current one before recomputing. That is worth a look in the dialog code once the test runs.